The communication log records only the seconds since the log started, so nobody reading it afterwards can tell when an exchange actually happened by the wall clock or on which date. Each entry should carry its time of day, with date and UTC offset, at the moment it was written. The view should be able to show the time of day in place of the seconds, and the date only where it changes. Saved logs in the existing seconds format must stay exactly as they are, and a log saved with the times must load as well.

Today `CommLog` stamps each sent and received line with seconds on a monotonic `clock()` measured from `startTime`. `write_log`, `write_arrived` and `append_text` turn their text into UTF-8 and hand it to `append`. For answers with a response time, `stamps` holds a relative field at the offset where the line begins. `write_to` and `lines()` replace those stamped fields on the way out. Nothing about the wall clock is stored anywhere, so that information is lost for good. It has to be written into the text when the entry is made.

My plan is to store a fixed-length clock field, ISO date, time to the millisecond and offset, at the start of each entry's first line of text. I'll inject a second, replaceable `WallClock` alongside `Clock` so tests can drive it. The alternative would be a side index of wall times, like `stamps`. But the log lives on disk in journal files and loaded files, and a loaded log has to bring its times with it. Putting the field in the bytes keeps one source of truth and makes the stored form the journal's form. Since the field has a fixed length, readers can recognise it with `starts_with_clock_field` and strip it cheaply.

Placement needs care. The content has to remember whether its text currently ends a line, so I'll add `lineStart`, updated in `add` from the last byte. If an entry begins at a line start with non-newline text, the field goes at offset 0. Otherwise it goes after the first newline that is followed by real text. A message that opens with blank lines gets the field on its first line of text. Text that continues someone else's line gets no field on that line. When an answer's field lands at offset 0, the relative stamp has to move past it by `clockFieldLength`. Wall times should follow the seconds. An answer with a runtime gets `sendWall` plus that runtime. A late telegram in `write_arrived` gets the current wall time minus its age. Querying the zone offset is expensive, so `systemWallTime` caches it per thread per quarter hour.

Output has three modes. Seconds, the default for `snapshot` and `write_to`, removes clock fields, so saved logs and existing callers don't change. Stored keeps the fields. TimeOfDay, used only by `lines()`, puts the time of day in place of the seconds and shows the date only when it differs from the previous clock field.

In `write_to` I'll read one byte before each step to know whether the step begins mid-line. I'll also read `clockFieldLength` extra at the end so a field is always whole. Clock removals and stamp replacements then merge into one sorted edit list. In `lines()` with TimeOfDay, I'll widen the read back by `dateLookBack` and use `clock_before` to find the preceding field. That way a line rendered alone matches the same line rendered in a batch. There's an edge case at offset 0, which ends no line but can still hold a field. Dates separated by more than the look-back are shown again rather than compared. The old duplicate recomputation of `from`/`to` outside the lock goes away.

The header needs `LogTimes`, the new signatures and the `WallTime` include. The renderer needs `clock_field`, `clock_text` and `time_of_day_line`. Loading logs in either format probably needs a look too. Tests should use a fake wall clock near midnight. They should pin down the exact stored text, including field placement for leading blank lines and continued lines. They should check that Seconds snapshots, absolute and relative, are byte-identical to the old format. They should cover the date appearing across midnight, a single line matching its batch rendering, clock-field formatting edge cases such as negative and non-hour offsets, and loading both formats.